When the inner GEMM kernel behind the CPU float32 matmul runtime entry cannot compute a product, nothing notices. The entry ignores the kernel's outcome. The compiled function then finishes normally and hands back an output that is only partly computed, with nothing to show it is wrong. Such a failure should reach the caller of the run, so the run reports failure instead of returning a bad result. Runs that set up no way to receive the report should work exactly as they do now. The convolution entry needs the same treatment.

Today `MatMulJob::RunTile` returns nothing. It walks the depth in `depth_block` steps and calls `xla::cpu::Gemm` with beta 0 for the first block and 1 after that, accumulating into the tile of `out`. Whatever the kernel's outcome is, it is dropped, and `RunTiles` in `__xla_cpu_runtime_EigenMatMulF32` gives the entry nothing back either. A kernel that bails out leaves some tiles holding garbage or stale values, and the run goes on as if it had succeeded.

I want to carry the outcome upward by return value. `Gemm` reports success as a bool, and `RunTile` returns false as soon as one depth block fails. It does not go on to the next block, because later blocks with beta 1 would only add onto a tile that is already wrong. `RunTiles` then reports whether every tile succeeded. The entry is an extern "C" function called from compiled code, so throwing out of it is not an option. Aborting would kill the whole process for what may be a recoverable problem. So I record the failure in a flag that the run options point to for the length of the run, and the compiled function checks it afterward. I write the flag once, on the calling thread, after `RunTiles` returns, so the worker threads never touch it. I still need to confirm in the tile runner how it combines the per-tile results across threads.

There are a few edge cases. If no failure record is set, the pointer is null. The entry then behaves as before and only the result is lost, which keeps existing callers working. If the record is already set by an earlier entry in the same run, I skip the product altogether, since the run's result will be thrown away anyway. The existing early return for `m <= 0 || n <= 0` stays. The missing thread-pool check still comes first.

Beyond this file, the convolution entry gets the same bool-returning tile function, and the run options gain the record pointer. The kernel header moves to the gemm-kernel name, with the tile plan and tile runner in their own headers, so the includes change. The test's recording kernel has to return true. Tests should check four things. A kernel that fails makes the record true. A kernel that always succeeds leaves it false. A record that is already set leaves the output buffer untouched. A null record with a failing kernel does not crash.